When a project file is loaded, anything stored that a module does not accept disappears without a trace. This covers a parameter name the module no longer has, a stored type that differs from the registered one, and a value that does not fit, such as an enumeration index outside its entries or an array of another count. The module keeps its default, and the user never learns that a saved setting was dropped. The loader should name each stored parameter it left out in the log, including ones inside nested containers, and give the reason. It should also say when a module's whole stored group does not fit.

Today Paramora::readParameter returns early in every case where it cannot use what is stored. That happens when Name or Type is missing, when in update mode the name is not registered or the type differs, and when readValue fails or makeParameter gives nothing. Its callers only get a bool from getFromXML, or an exception from updateFromXML when the group is missing. So the information about which parameter was dropped, and why, exists only inside readParameter and is then thrown away. The project loader's catch around module->updateFromXML has nothing to report.

I plan to give getFromXML, updateFromXML and the private readGroup/readParameter an optional pointer to a small result struct that collects the stored parameters left out, in file order. Each entry has a name and a reason. The reasons are Unknown, OtherKind and NoFit. A default nullptr keeps every existing call unchanged. I prefer this to logging from inside the parameter library, because the library has no log window and the caller knows the owner's display name. I also prefer it to throwing, because an update is supposed to carry on past a bad entry. A missing Name is counted as Unknown and a missing Type as OtherKind, since those are the nearest meanings.

Nested containers need a path, so the library can report "Innen:Notiz" and not just "Notiz". readParameter therefore takes a prefix. When the target is a ContainerParameterType, it calls a readNested on it with path + name + ":". That readNested still has to be written in the container type, and it must pass loss through to its own readGroup. The struct also carries groupFound, which ParameterIO::updateFromXML sets once enterClassGroup succeeds. With that, the loader can tell a class group that exists but whose container group is missing (an error worth logging) from a module that simply has no group in the file. The loader then logs one red line per lost parameter, and the reader's unclaimed groups get lines of their own.

Tests should cover several cases. An unknown name, a type mismatch and an out-of-range enum should each produce the right reason, and each should leave the parameter unchanged. Full getFromXML with an unknown type should report OtherKind. A nested container should report its entries with the "Outer:Inner" path. Passing nullptr must behave exactly as before. groupFound should be false when the class group is absent, and true when the class group is there but the container's group is missing and the call throws.